JSBSim aircraft do not fly at the speed their own data describe. The step size is applied only after the model loads, but JSBSim's filters, integrators and actuators fix their step when they are built. At 200 Hz they therefore run at 5/3 of the intended speed. Aircraft must fly at their data's speed. Once that holds, the F-16 behaves differently and its calibrated throttle table changes. JSBSim's F-16 exactly as shipped must still be selectable, as `f16_stock`, so a copied folder can be checked against it. The tests must follow the calibration rather than pin its old digits.

Today `JsbsimModel`'s constructor builds the `FGFDMExec`, sets the debug level and root directory, loads the model, and only after the try/catch calls `Setdt(1.0 / entry.rate_hz)`. JSBSim's filters, integrators and actuators take the step size when `LoadModel` builds them, so they keep the default one. At 200 Hz that makes every one of them run at 5/3 of what the aircraft's data say. The fix is to call `Setdt` before `LoadModel`. Setting it again afterwards, or adjusting each component, would only work around JSBSim's construction order.

That correction changes how the F-16 flies, so the calibration built on the old dynamics no longer holds. The `f16` throttle table is probably re-derived, and the `f16` entry probably no longer matches a plain copy of JSBSim's F-16 folder. Users still need a name for the model as shipped, and `f16_stock` is that entry. It appears in the list of available control entries right after `f16`. The folder test therefore flies `--aircraft f16_stock` as its reference and names `--control f16_stock` for the copy. The scenario changes that entry carries now include only the orbit's throttle. The old comment's mention of typical's time limit goes, and the surrounding comment should say "JSBSim's F-16 folder (the model as shipped)". The unknown-entry row's expected message must list "f16, f16_stock, f15, T38, c172p, generic". The string literal is split because of its length.

The throttle-table test is the other casualty. It pins `thr_table[0]` and `thr_table[1]` as 17-digit strings taken from the old calibration. Re-pinning new digits would break again at the next recalibration and says nothing about what the test actually claims: a gain set over the table leaves every cell as calibrated, and a set cell replaces only that cell. So I read the table from `find_aircraft("f16")->thr_table` and compare against it. In the first row, cell 1 is the table's own. In the second row it is 0.5. Cell 0 is always the table's.

To compare numbers rather than text, a small lambda finds "\nthr_table[i] = " in the params file and parses what follows with `std::stod`. If the key is missing it returns NAN, and NAN compares unequal to everything, so `EXPECT_EQ` fails rather than passing by accident. The old strings carried 17 significant digits, so the writer probably prints round-trip precision and exact `EXPECT_EQ` on doubles is sound. If it turns out not to be, the comparison needs a second look rather than a tolerance that hides drift. NAN may need `<cmath>` in this file, which is worth checking. `find_aircraft` returns a pointer that I dereference unchecked; `f16` is a built-in entry, so that is fine in a test.

The stderr expectations stay literal. The message naming the calibrated table and "1 of its 132 cells" describes behaviour, not calibration values, so it should not change.

What the tests should pin: a copy of the shipped F-16 folder, given `--control f16_stock`, produces output identical to `--aircraft f16_stock`, up to the "trajectories in" line. Without an entry, or with an unknown one, the run is refused with the listed entries. Parameter files keep calibrated cells exactly and override only the cells that are set. The step-order fix is covered indirectly, through the recalibrated F-16 flying its checks. A direct test that an actuator's rate follows `rate_hz` would be stronger, and I will weigh whether JSBSim exposes enough to write it.